An upgrade run picks one printer by its port name, but later steps open the port again by that name alone. If another printer is plugged in or pulled while a question stays open, which can last minutes, the name can pass to a different device. Then the status, version and security record may come from a printer other than the one being flashed. Each run should stay on the printer that was chosen. Also, when simulated printers are in use, the log should state this clearly at the very start of the run, so that no one reading it takes the run for a real one.

At present, once UpgradeRun settles on a printer entry it keeps only port_, a shortened copy of entry.PortName. From then on the port occupancy check, the status and version queries, the security read and the burn all look the device up again by that name. A port name is not tied to one device. If a printer appears or disappears ahead of ours while the user is answering a dialog, the same name can point at someone else's printer, and the checks would then approve a device other than the one we write to. Discovery now also fills entry.InstanceId, so I can pin the run to the port together with the instance id through a PortPin. I hold it in a std::optional member and emplace it right where the printer is chosen, so it lasts for the whole run. I don't rely on resolving the name once and caching the path, because the later opens still need to check that the device behind the name is unchanged. I still need to check that each open path actually consults the pin. A good test is a scenario where the name moves to a different instance between checks and the run then refuses.

Separately, when SimulatedPrintersScenario() returns a scenario, UpgradeThreadProc should log "Simulated printers from" followed by the scenario name. This goes right after the null-window check, before LockWindow and before any other log line of the run, so that nothing earlier in the run reads as a real printer's. Tests could assert that this line comes first, and that it is absent when no scenario is set.